Building a chat message from each incoming IRC line makes several throwaway byte-array copies: the target, the rest of the line, the trimmed nick, the text and the head. Busy channels push many lines through this path, so the extra copies add up. Each chat message should come out exactly as it does today, including target, nick, head and text, but with each piece copied only once.

Right now `chatMessage` takes `firstWord(line.rest)` as the target, then copies the remainder with `mid`. It trims and de-colons the nick through `Cp1251::trimmed` and `withoutColon`, builds `head` by appending in steps, and gets the text through `Cp1251::trimmedLeft` plus `withoutColon`. Every step allocates. I'll work on `QByteArrayView`s of `line.rest` and `line.nick` and slice them in place. A local `isBlank` treats any byte up to ' ' as blank, matching the helper the command parser uses for the same job. Each field becomes a `QByteArray` once, at the end. `head` is built in one expression per branch, with or without the "<nick> " part. This is the same view-based approach the command-word search is taking, so both sides of the parse share one style.

I still need to confirm that `firstWord` splits only on a plain space and that `Cp1251::trimmed` strips the same blank set as `isBlank`. Otherwise targets or nicks with tabs could change. Only one leading colon is dropped from nick and text, after trimming. A nick of only ":" ends up empty, so the head has no "<>". Tests should pin down a rest with no space (whole target, empty text), an empty rest, blanks before ":text", "::x" keeping one colon, and a blank-padded or empty nick.